When a PDF is saved, the save dialog proposes the folder of the previous PDF, but only within the same session. After the program is closed and reopened, it goes back to proposing the Documents folder (or the home folder). Users who always file their PDFs in the same place must browse to it again every time they start the program. The folder of the last saved PDF should be remembered across runs and proposed again next time. It should sit with the program's data, and it should still be ignored when that folder no longer exists.

Right now the last folder lives in a function-local static QString that lastFolder() hands out by reference. startFolder() returns it when it is non-empty and names an existing directory. Otherwise it falls back to the writable Documents location, or the home path if that is not a directory. savePdf stores the folder as soon as the dialog returns a non-empty path, which is before anything is written. Because the value lives only in memory, it is lost when the program exits. It also gets updated when the save then fails or is cancelled at the printing step.

I want the value persisted. The AppContext already carries programFolder, where the archives live, so I'll keep a small INI file there and read it with QSettings in IniFormat, under the key "Pdf/Cartella". I prefer this to QSettings' default native store (the registry or a user config directory). It keeps the setting beside the data it belongs to, it moves with the installation, and tests can point it at a temporary folder. For the same reason lastPdfFolder takes the program folder as a parameter instead of reaching into some global. I'll write the path with QDir::fromNativeSeparators so it compares equal to QFileInfo::absolutePath on every platform. I'll also move the write so it happens only after PdfFile::save succeeds, so that a failed or abandoned save does not overwrite a good remembered folder.

Edge cases: if the INI file does not exist, lastPdfFolder returns an empty string without building a QSettings. Reading can therefore never create a stray file in the program folder. A stored folder that has since been deleted is still caught by the isDir check in startFolder, which falls back to Documents or home as before.

The header declaration and its comment change along with the signature. The existing test that calls lastPdfFolder() must pass m_env->folder(). The test should pin down two things. First, after a successful save, lastPdfFolder returns that file's folder and the next dialog proposes it. Second, the INI file in the program folder really holds that folder under Pdf/Cartella, which is what lets the next run of the program propose it too.